The local files pane opens in the program's own folder. A download can then end up inside the application directory. The pane should open in the open configuration's folder, or in the user's home folder when no configuration is open. It should move to the configuration's folder when one is opened, unless the user has already browsed somewhere else.

Today the locals_pane_c constructor calls show_folder(program_dir_path("")). Every session therefore starts in the program folder, which is not the user's, and a download that is not pointed anywhere else lands there. I'll add a static helper that returns current_config_dir() when is_configuration_open() is true and that value is non-empty, and wxGetHomeDir() otherwise. The constructor will use it.

A configuration is usually opened after the pane exists, so the pane also needs a way to follow the configuration later. A bare refresh() would only reload folder_. I'll add a public follow_configuration() method and a chosen_ flag. on_activated sets the flag when a folder is entered, and up_one_folder sets it only when it really moves. That way a folder the user picked is never overridden. Whatever opens or closes a configuration still has to call follow_configuration(), and that call site needs a look. A test should check three things: the initial folder with and without a configuration, that the pane follows a newly opened configuration, and that it stays put after the user has navigated.